Dragging a .Tvx document from the file manager onto the main window does nothing today, so the only way to open one is through the menus. Dropping a single .Tvx file on the window should open it the way opening it from the menu would. Anything else that is dropped should be turned away, with no open attempted and no error.

Right now the main frame never calls setAcceptDrops, so Qt refuses every drag over the window. The app already knows how to open a document through m_doc.OnOpenDocument. I want the frame to handle only the drag-and-drop events, and the app to do the opening, the same way the frame's Command signal is wired to the app. So the frame will accept drops, override dragEnterEvent and dropEvent, and emit a DocumentDropped signal carrying the path. In InitInstance the app connects that signal to a new OpenDocument. If opening fails, OpenDocument posts a box through m_alerts. That way a bad file raises a notice instead of failing silently.

The filter is a static DroppedDocument(const QMimeData*). It returns the path only when there is exactly one URL, that URL is a local file, and the suffix is "tvx" compared case-insensitively, so "rig.Tvx" matches. In every other case it returns an empty string: null data, several files, remote URLs, or other extensions. Making it static keeps it easy to test on its own. I'll run the check on drag-enter too, so the cursor shows refusal early instead of accepting and then quietly dropping the file. The test sends enter and drop events with a .txt file and then a .Tvx file. It checks that the enter is refused and no document opens for the first, and that the second is accepted and the document's PathName equals the dropped path.